On the SiS path, depth for lines and points drawn with a polygon offset, and for points on a Z buffer wider than 16 bits, does not match what the software rasterizer stores, so depth tests disagree between chip and software. Lines should take the software's depth run, and points the chip cannot place exactly should fall to the software. The point is to give consistent depth results.

Today, when an edge or corner offset is in force on a wide Z, `ChipTakesDepthBias` sends the primitive to `SoftMovedLine` or `SoftMovedPoint`. These wrap the software draw in a `FromChipDepth` hold that sets `depthBiasFromExact`. That makes the software start its moved depth from the chip's whole-product plain depth, an attempt to imitate the hardware instead of the reverse. The real mismatch is different. An offset edge's moved run is whole units, which the chip's float z cannot carry on any Z width. A plain point on a wide Z is stored by the chip as float z times the scale kept whole, where the software rounds that product to a float. So I am dropping the imitation altogether.

Offset lines always go to plain `SoftLine`, and plain lines send `__glDepthPlaneZ` z through `ToChipLine` so the chip builds the software's run. Points use `ChipTakesPointDepth`: the point goes to plain `SoftPoint` when the Z test is on and Z is not 16-bit. With the moved wrappers, their declarations, the `depthBiasFromExact` field and `__glExactDepth` gone, this file no longer needs the polygon-hold header.

Tests should check that offset lines on 16-bit and wider Z match the software. They should also check that points on a 32-bit Z with the depth test on match the software, and that points with the Z test off still go to the chip.